When the report's row list is laid out, the shapes found before it is known where a row's fills begin (m_rowGap) cost twice as much as the others. Their row document is laid out once to count lines, then thrown away, and a fresh one is built later when the row paint is measured. For lists whose first rows come in several shapes, this repeats expensive text layout for no gain. Each shape's document should be laid out only once. Page breaks, line counts and painting must stay exactly as they are now.

In layoutRows, shapeOf calls linesOfShape for each new row shape. It passes an out-pointer for the document only when gapKnown is true. When it is true, measureBandRowPaint runs right away on that document and the result goes into paints. Shapes found earlier get no document. At the end, the loop over samples calls measureBandRowPaint(samples[shape], scales) for them, which probably builds and lays out the row HTML again. So every early shape is laid out twice, and the comment's promise of "one document for each rather than two" only holds after the gap is known.

My plan is to always ask linesOfShape for the document. If the gap is not known yet, I park it with its html in a map keyed by shape index. In the final loop I take it out and pass its document and html to measureBandRowPaint. A missing entry comes back as a default pair with a null pointer and an empty string, so that call should behave as the plain-sample path did before. That is worth checking in measureBandRowPaint. The unique_ptr goes into a shared_ptr because QHash needs copyable values.

Holding documents costs memory, so I cap the map at 16 entries. Shapes past the cap just fall back to the old re-layout. I could instead measure the paint lazily or re-run the early shapes once the gap arrives, but parking a few documents is the smallest change. A test should check that m_rowPaint for the early shapes matches what the old path produced, including a list with more than 16 early shapes. It should also check page assignment for a list whose shapes straddle the point where the gap becomes known.